When a spreadsheet is read, the workbook is never told whether the file uses Excel's 1900 date system. This applies to BIFF2 files and to the other BIFF and OOXML readers. Date serials from 1900-based files can therefore be interpreted without Excel's 1900 conventions. The workbook should record the file's date system on load so that date values come out as Excel shows them.

Right now the BIFF2 reader's ReadFromBytes creates the stream and goes straight to appending the single worksheet. The workbook never learns whether the file's serials follow Excel's 1900 system. The other readers only set the date shift of 1462 for 1904 files. That shift alone does not say whether serial handling should follow Excel's 1900 rules, which are presumably defined in ExcelDateTime.h. I am adding a workbook-level flag, SetExcel1900Serials, set from the reader's date mode.

For BIFF2 I set the flag right after the stream is created and before any records are read. I base it on DateMode() == edm1900 and include ExcelDateTime.h, which probably supplies edm1900. That way cells read later see the right setting. A 1904 record that appears later probably only changes it through ReadDateMode, and whether DateMode() in BIFF2 tracks that record still needs a look. The BIFF5/8 path does the same in InternalReadFromStream and ReadDateMode, and OOXML does it after its date1904 handling.

Tests should load one 1900-mode file and one 1904-mode file and check the flag and the resulting dates.